When a configuration write fails part way, whether on its own or as the blank write after a firmware update, the window decides whether the device may now hold part of it. Today that decision comes from where the write stopped in the planned block order and what the error code looks like. This can be wrong. A block refused once and then taken, a first block answered busy to the end, or a write that never sent a frame can each be misjudged. The warning should come from what actually went out on the line and how the device answered it.

Right now `reportDone` and `reportFirmwareOutcome` both rebuild the write's step list with the local `writeSteps` helper, from `writePlan` with `g_iDevType`/`g_bNewRules` or `typeDev742New`/`m_bFirmwareNewRules`. They pass it to `writeMayBePartial` together with the failing step text and the error code. That function finds the step's index. Any block after the first counts as partial. For the first block it treats an exception-range code or `errUnknown` as a refusal. This is a guess from the plan and the code, not from the exchange. "Busy to the end" on the first block, a damaged exception, and a failure in the resync before any write frame are all decided by matching text and code ranges. The firmware path also has to remember the rules flag from when the update was asked for, only so it can rebuild the plan later.

The link layer is the part that knows what it sent and how it was answered. So I let it keep a write record of the blocks accepted and whether a frame went out with no whole answer. `writeMayBePartial` then takes that record plus the error code and returns true only when the code isn't `errOk` and the record says the write may be partial. In the window, the normal write passes `pRequest->lastWrite()` and the firmware path passes `outcome.blankWrite`. The request fills that field when the blank write fails, after resetting its counters at the start of `writeBlankConfiguration`. With that, `writeSteps` and `m_bFirmwareNewRules` have no use left, so both go. The Migration branch keeps its own simpler rule.

Tests should cover several cases. A first block refused, or busy to the end, must say nothing is partial. A write that never sent a frame must say the same. A block that is refused once and then taken is not a refusal. A frame that went out and lost its answer does count as partial.